In the plural-category test that goes through the loader, one bad row stops the whole table. Once a fatal assertion fails, the rows after it never run. Some failures also don't say which tag and count caused them. Every row should be checked and reported under its own label, so one run shows every broken language.

Today the test walks `cases` in a plain for loop inside the TEST body. A failing `ASSERT_TRUE(SetLanguage(c.tag))` or `ASSERT_EQ(Tag(), c.tag)` returns from the whole test function. That skips every later row and also skips the `resetForTesting()` call after the loop. The ASSERT lines carry no streamed context, so the failure doesn't name the row. Only the final `EXPECT_EQ` streams tag and count.

Swapping the ASSERTs for EXPECTs is the wrong fix. After a failed `SetLanguage` the `Tn` check would run against the wrong language and add noise. A parameterized test would be heavier than needed for a small inline table. Instead I'll move the loop body into a generic lambda, so a fatal failure only leaves that one row. Inside it I'll open a `SCOPED_TRACE` built from `c.tag` and `c.count`, so every assertion carries the row label. After the loop, `resetForTesting()` then runs even when a row fails. It is still skipped if `InitFromFiles` itself fails, which is acceptable. The other table-driven tests in the suite probably want the same treatment. To check this, break one early row on purpose and confirm the later rows still report.